Editing commands (set, add, frame, remove, move) read every frame of a project into memory and build the whole new file in memory before writing it. Info also assembles its whole report before printing. A project with millions of frames therefore costs far more memory than it needs. Ctrl-C, SIGTERM or SIGHUP is also held back for the entire rewrite, so a long edit cannot be stopped. I want these commands to work through a project of any size a piece at a time. A long edit should stop on request and leave the project exactly as it was. Add should refuse to grow a project past the largest frame count an index can address.

Today each editing command calls ReadRecords, which hands back a full vector of FrameRecord. The command edits that vector and passes it to SaveProject. SaveProject blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and calls ReplaceProjectFile. That function currently memcpys the header and every record into one byte buffer before writing it out. So a large project sits in memory at least twice, and the signal mask covers the whole write. The mask exists to guarantee the old file or the new one, with no stray temporary. Its side effect is that nobody can interrupt a slow rewrite. CommandInfo likewise prints a string built in full by DescribeProject.

I want the records to come from a reader that fetches them by index, with cli::ProjectRecords giving Header, Count and At. They should go out through project::ProjectRewrite, appended one at a time and then committed. Each command then stops building a vector and describes the new project as a count plus a function of the new index. RewriteProject asks for indexes in order from 0, which lets a function keep state. Remove depends on that: it keeps an "old" cursor and a pointer into the sorted, deduplicated list of removed indexes, and skips past them as it goes. Move becomes an index mapping. Slot "to" takes "from", and the frames between shift by one toward the gap, with the direction chosen by which index is larger. Frame's edit is a function that applies the options only within [first, end) and never to sound records. Before writing anything, I compare edited and original records across that range and stop at the first difference, so a no-op never touches the file. Add keeps its new records in a small vector after the existing count.

For stopping, blocking the signals for the whole rewrite is exactly the problem, and a signal handler cannot safely throw. So while the records are written I install a handler that only sets a sig_atomic_t flag, using SA_RESTART so reads and writes are not cut short. I leave any signal the caller already ignores alone and restore the previous actions afterwards. I check the flag every 4096 records, which is cheap next to the I/O. A stop throws "stopped; <path> was left as it was", and the unfinished rewrite is probably discarded by ProjectRewrite's destructor; I still need to confirm that. Only the final commit runs with the signals held. I check the flag once more under the hold so a request that arrived late is still honoured. The blocking logic moves into an RAII class so SaveProject and the commit share it without the old try/catch.

Counts are now std::int32_t, so ParseIndex results are cast. Add must refuse when the pictures would push the count past std::numeric_limits<std::int32_t>::max(), with nothing written. ProjectRecords already refuses files holding more records than that.

Elsewhere, ReplaceProjectFile should use ProjectRewrite instead of its own buffer, and DescribeProject and DescribeProjectJson need overloads that write to an ostream so info can stream to std::cout. RequireRegularFile still runs before anything is opened.

Tests should pin down several things:
- A stop request during a rewrite leaves the file byte-for-byte unchanged with no temporary beside it.
- Remove with repeated and unsorted indexes drops each frame once and keeps order.
- Move works in both directions, including to and from the ends.
- A frame edit that changes nothing leaves the file untouched.
- Frame on a single sound index is still refused.
- Add past the frame limit reports the limit and leaves the project alone.
- Info output matches the earlier string form.